When a window is placed before the window manager has given it a title bar and borders, it is centred on its inner size. Once framed, its frame slips up under the title bar and sits off centre. Windows should end up centred by their real outer size, including on first show.

Today PlaceWindow measures the outer size as frameGeometry().size(). setOuterSize takes the decoration as frameGeometry minus size. Before the first show the window manager has not framed the window yet, so that decoration is empty. The window is then centred and sized as if it had no title bar. When the frame arrives, the window's top edge is pushed upward. A fixed guess at the decoration won't do, because window managers differ. So I borrow the decoration of the last framed window, since a window manager frames its windows alike. Frameless, maximised and fullscreen windows keep their own empty decoration and are not given the guess. If nothing has been framed yet, there is still no guess.

The guess can be wrong, so the Form also records the real decoration it had when it was placed. In its event handler, on Show, Move and WindowActivate, it compares the current decoration with that record. If the window is visible, not minimised, and the decoration differs, it places itself again inside guard. Placing again updates the record, so this settles after one pass and does not loop.

The header needs the new override, the setter placedWith, an optional<QSize> member, and <optional>. A test should pin down that an unframed window takes the remembered decoration and a frameless one does not. It should also check that re-placement fires once after framing and not again.